In camera-edit mode the client is supposed to mark the camera's look point in the rendered picture: a short white vertical line rising one unit from that point, so someone tuning camera presets can see where the camera aims. Today there is no end-to-end check that this mark actually reaches the frame. The whole-picture test covers sky, terrain and a building, but not the edit-mode marker. We want that coverage, so a regression in the marker's drawing or placement is caught by the same real-window, read-back test as the rest of the picture.

The picture test runs server and client in one process over TCP on 127.0.0.1, renders into an 800 x 600 window and reads the frame back. Each existing check compares the frame with and without the thing that should draw a region. That keeps the checks independent of the demo data's textures. The camera-edit marker should get the same treatment: render once with edit mode off and once with it on, and compare at the place where the line should be.

The line is only one unit tall in world space, so its screen size depends entirely on distance. To make it predictable I place the entity camera myself rather than rely on the start point. I make it follow a fixed point in the air, {0, 160, -850}, using a preset with zero offsets, identity rotation, distance 50 and factor 1, then call Update. That puts the look point in front of the camera, so its line should land near the centre column and be around 8 pixels tall. The client exposes EntityCamera and SetCameraEdit, so the test needs the zvEntityCamera header. I turn edit mode off again afterwards so later tests are unaffected.

I don't hard-code pixel positions. I project the point and the point one unit above it with ProjectPoint. That gives the column and the bottom and top rows, and the test stays right if the field of view or the window changes. A guard asserts the line spans more than 5 pixels. Without it a degenerate projection would leave the line's loop with nothing to check, and the test would pass having checked no row of the line.

Rasterisation details matter at the edges. A one-pixel line centred on a fractional x may land on either side of the truncated column, so I accept white in column x−1 or x. The end rows may be partly covered, so I check only the rows strictly inside the line, from top+1 to below bottom−1. I compare only the RGB bits against white, because alpha in the read-back is not something to rely on.

The test should pin down three things. First, every inner row of the line is white in the marked frame and not white in the plain frame, which also shows that the sky behind the line isn't already white. Second, rows 4 pixels above the top and 4 below the bottom are not white in the marked frame, so the mark is the short line and not a long streak or a misplaced one. Third, the file's header comment should now say that camera-edit mode marks the look point, matching the tests it describes.